The duplicate check for echomail drops distinct messages. A signature is made only from 16-bit checksums of the area, the date to the minute, the sender, the addressee and the subject. So two different messages posted in the same area in the same minute by the same sender to the same addressee are told apart only by a 16-bit subject checksum, and real mail is lost. Bots that post many items a minute hit this. Duplicates should be caught only when it really is the same message, on every path it can take. Existing signature stores must keep working across the upgrade.

Today MakeSignature fills a 10-byte array with five CRC-16/XMODEM checksums, high byte first. They cover the area tag, the first 15 bytes of DateTime, FromUserName, ToUserName and Subject. SignatureSeen looks that key up in g_mail.store. If it finds it, it deletes and re-adds the key with today's day number. RecordSignature and RecordSignatureIfMissing write the same key. Nothing from the text or the MSGID takes part. Two messages that match in area, minute, sender and addressee are separated only by a 16-bit subject checksum, so unrelated messages can collide and the second one is parked as a duplicate.

I want a stronger key. The area CRC stays in front, because the maintenance walk, the traffic report and compress rely on one area's keys lying together in store order. The next ten bytes are the start of a SHA-256 over what I'll call the message's identity. A wider CRC would still be weak and would still ignore the body, so I prefer the hash. The identity starts with the date. The export writes two blanks before the time and the copies come back with one, so I hash the date through NormaliseMessageDateText, cut to 15 characters, and the same message matches itself. After the date come the sender, the addressee and the subject, each up to its first zero byte and followed by a zero byte. The zero byte stops the fields running into one another. Then, if the text has an ^AMSGID line, I hash 'M' and the MSGID with blanks trimmed at both ends. If it has none, I hash 'T' and the text lines. The tag byte keeps the two cases from colliding.

For the text branch, only what survives transit may count. I leave out ^A lines and SEEN-BY lines. SplitControlLines has already taken off the origin line, SEEN-BY and PATH, which I should confirm. I also drop empty lines and strip trailing spaces, tabs and soft CRs, then end each kept line with a single CR. That way CR, LF and CR LF line endings all give one signature. Finding the MSGID means scanning lines of Text and matching "MSGID:" case-insensitively after ^A. The dispatch's duplicate log line wants the same lookup, so I'll expose it rather than duplicate the scan.

Stores already on disk hold 10-byte keys of the old form. If I drop them, every message still in transit after the upgrade is tossed again. So Signature becomes a struct carrying both Key (12 bytes) and Earlier (10 bytes). Earlier is only looked up, never written. The lookup order is this: Key found means seen, refreshed as before. Otherwise Earlier found means seen too, and the message gets its new-form key added. Otherwise the message is new. Old keys then age out through ordinary retention. The caller wants to know which case it was, to say in the log "by its earlier signature", so the lookup returns a three-way result and SignatureSeen becomes a wrapper. RecordSignatureIfMissing must also treat an Earlier hit as present. kSignatureSize becomes 12, so I need a static_assert that it fits the store key length.

The risk is a newer-form false negative, where a real duplicate hashes differently after travel. That is why the date normalisation and the line canonicalisation matter. Header fields with no zero terminator are bounded by the array size.

Tests should pin the following. Earlier still equals the five reference CRCs. Key[0..1] is the area CRC, and Key[2..11] equals the first ten digest bytes of a hand-built identity. Different SEEN-BY or PATH, missing SEEN-BY, changed line ends and trailing blanks give the same key. A different subject or different body text in the same minute gives a different key. A lookup by the earlier key reports the earlier case and records the new key.